The matrix decoder defaults are spelled as bare integers: mode 3, parameter A 7, layouts 6, 7 and 9, and the mode-count cutoff 11. The same values are repeated in the settings decoder and in the GFX upmix path that builds the back-pair pass for eight-channel devices. The meaning of each value lives only in enum comments in the matrix core header, so a reader cannot tell what a default picks, and the copies can drift apart. The code should name these values, with no change in behaviour.

Right now DefaultMatrixDecoderSetting writes iMode = 3, iParamA = 7 and a fallback layout of 7. MatrixDecoderLayout maps 4 channels to 6, 8 channels to 9, and everything else to 7. DecodeMatrixDecoderConfig clamps any mode of 11 or more back to 3, and turns a paramA nibble of 15 into 7. In CZarvoSysFxGFX::UpmixStereoContent, the second config {3, rate, 6, 7, 0, 0, 0} repeats the same numbers. These match kMatrixModeCinemaRsInverted, kMatrixLayoutQuad, kMatrixLayoutFive, kMatrixLayoutSeven and kMatrixModes in the core header, but nothing ties them together.

My plan is to move eMatrixMode and eMatrixLayout out of the core header into a small matrix_decoder_config.h that the core header includes. That way the settings code and the GFX path can use the names without pulling in the DSP tables. I'll add a kMatrixDefaultParamA constant for the 7, because no enum covers it. I'll leave the 15 sentinel, the iParamB values of 3 or 0, and the rate index 2 as they are: none of them has an existing name, and inventing names for them is outside this task. Using kMatrixModes as the clamp bound keeps the decoder correct if a mode is ever added. I still need to check that every user of the enums reaches the new header, either directly or through the core header, and that no definition is duplicated.

This is a pure rename, so tests should pin the outputs. The default setting for kRenderGfx with 4, 6 and 8 channels should give layouts 6, 7 and 9, and other objects should give 7. A mode nibble of 11 to 15 should decode as 3, and a paramA of 15 as 7. The eight-channel silent-back-pair upmix should produce the same output as before.